When history.txt holds more messages than the history shows, the first new message silently cuts everything beyond the limit. For a 10,000-message file, that is 9,900 messages gone with no copy and no warning. Each write also rebuilds the whole file in the program's own form, so a carer's blank lines and repeated messages disappear. The file should change only where the list changed. Extra messages should be copied aside once, byte for byte, before the first cut, and the user told at reading. If that copy cannot be made, the file must stay untouched.

Today `MessageListFile::save` builds the file's lines from the message list and writes those lines over it. It keeps the file's encoding and the bytes of lines it read. Because the list holds each message once and at most the limit, two things happen. Blank lines and repeats vanish on the first write. Everything past the limit is dropped. For history this means the load of a huge file gives an empty notice and a `leftOut` count. Then the first `add` writes only the newest `kMaxHistory` messages. The rest are lost for good.

The cause is that save works from the list rather than from the file. I want a write to change only the lines of messages that changed: a message moved to the top, the oldest gone, a new one first. Every other line, blank lines included, should keep its place and bytes. I'll put that mapping in a separate `linesForMessages(file.lines, list, limit)` in MessageListLines.h, so the fuzzer can exercise it directly. The fuzzer should check that the lines written for a changed list read back as exactly that list.

What happens to the lines beyond the limit differs by file, so `MessageListFile` takes a `LinesBeyond` setting. Quick phrases use `WrittenBack`, since a carer's lines 9 on must survive a toggle. History uses `KeptAside`. Carrying 9,900 old messages forward forever makes no sense for a history, but silently losing them does not either. So the load notice names the copy to come. The first save copies the file aside byte for byte as `history-kept-1.txt` and only then writes without the extra messages. The existing keep-aside path for a Shift_JIS file turning UTF-8 already does this kind of copy, so I can reuse `keepCopy`.

The edge cases need care. If writing the copy fails, the save must stop with `AsideFailed` and leave the original bytes alone. The next attempt must then try the copy again. Once the copy exists, later saves must not copy again. When the oldest message falls off, its repeat further down must go too; otherwise the next reading brings it back. When a message is spoken again, it moves to the top, and any repeat of another message stays where it is. `MessageListSave` should also return the list as the file now reads, so callers can tell it apart from what they asked for.

The tests pin this down. In the huge-file test, a fault hook returns `NoSpace` for writes to the kept path. The first `add` must then report `AsideFailed`, and the file must still match its original bytes. The next `add` must report `keptAs` equal to "history-kept-1.txt", with the copy identical to the original and the file holding the new message plus the first 99. A third `add` must report an empty `keptAs`. The form test needs rows for a UTF-8 file with a blank line and a repeat, for one message spoken again, and for the oldest message falling off together with its repeat.